The platform layer carries a test seam for failing drives: read faults registered by path, the handles opened on that path, and a failure count. Every reader in the layer has to remember to ask it. Now that reads reach a drive through a per-drive object, the platform layer should go back to being a plain wrapper over the operating system, with no test state in it. Simulating bad sectors should still be possible, but above this layer. Callers also need a way to ask a handle where it currently stands.

Today the header declares read_fault, set_read_faults, injected_failures, injected_read_fault and read_fault_pending. The shared source keeps a static list of fault plans. It notes every fd opened on a faulted path through note_opened and note_closed, and it sets errno to EIO when a read touches an active fault, decrementing times for positive counts. The seam is tied to fds and paths. So read, read_at and the copies out of memory views each have to call into it. The volume's view cache and batch reader sit beside it on raw fds. With the file mapper and the read-ahead store now going through drive objects (read_at, view_copy and per-drive batches), that per-fd hook is redundant. Faults are probably better injected at the drive object, where one wrapper covers every read path.

I delete the declarations and the shared implementation, including the fault_seam.h include and the note_opened and note_closed bookkeeping. The header comment of the shared source then lists only local time and drive names. Any remaining callers of note_opened, faults_armed or injected_read_fault in the POSIX and Windows halves still need a look, and so do the tests that used set_read_faults. Those tests have to move to whatever injects faults at the drive level. set_sector_drive stays, since it models Windows sector drives and not failures.

I add position(fd), which returns the handle's position or -1 on failure, alongside seek. A drive object wrapping a handle probably needs it to serve sequential reads without tracking the offset itself. A test should pin down that position follows seek and read, and that it gives -1 on a bad handle.